Watching::keyDown declares its own local constants for the Enter, Escape and Space key codes. Other code that handles the same keys, probably including a second Watched implementation, should not each carry private copies of these numbers. The aim is one shared place for the key values, with unchanged behaviour.

Right now keyDown defines enter, escape and space as local constexpr values 13, 27 and 32. Space toggles pause while the playback has not ended. Enter or Escape, once it has ended, calls playback_.leave() and clears active_. Watching is becoming one implementation of a Watched interface, with active, keyDown, runDue and millisecondsToWait overriding it. Any other implementation would otherwise copy the same magic numbers. So I move them into a shared header, core/key_codes.h, as spaceKey, enterKey and escapeKey, and have keyDown compare against those.

The branching itself stays exactly as it is. The header's values have to be 32, 13 and 27. I still need to check that nothing else defines conflicting names in the novaferry namespace. A test should pin down that Space toggles pause before the end and is ignored after it. It should also check that Enter and Escape leave only once playback has ended.